AreaFix requests are written into netmail bases, and their subjects carry the hub passwords. When such a base, for example a JAM base, can be read by other users on the machine, nothing warns the sysop. At the start of a run, zorblin should name each base that others can read, once per base, so the sysop can tighten its permissions.

Today the requests command reads the journal through ReadRequests and prints whatever notices the journal holds. It never looks at who can read the netmail stores the requests go into. The check belongs with each store type, because only the store knows which files hold what. So NetmailStore gets a virtual OpenToOthers that returns an empty string by default. JamStore overrides it and checks both the header file and the text file for the others_read bit. Next to ReadRequests I add a free function that walks netmail.Distinct(), so a base listed under several places is checked only once. It opens each store with OpenNetmailStore and keeps every non-empty sentence.

The caller in RunRequestsCommand passes these sentences to journal.KeepNotices before TakeNotices, so they are printed with the other "zorblin:" notices. Stores without an override, and JAM stores whose paths are unset, say nothing. A test should make a JAM base's files readable by others and expect exactly one notice naming it. A second case should use owner-only permissions and expect none.